Adding files to a zip archive in "add" mode fails when no archive exists yet at the given path. The open is rejected with an "open error" even though QuaZip itself would just create a new archive. Add mode should create the archive when nothing is there. If an archive turns up at that path while it is being opened, the operation should be refused, so an existing archive is never overwritten by one that lacks its entries.

Right now `addFilesWork` opens the `WholeFile` with ReadWrite and `Start::CopyOfTarget` whenever add mode is on. When the target is missing there is nothing to copy, so the open fails. The caller then logs the warning and returns `zipAddFilesFail` with `UNZ_OPENERROR`. Add mode is therefore stricter than QuaZip's own semantics, where adding to a nonexistent name creates a new archive. I'll keep the copy-of-target attempt first. Only if it fails and `existing().kind` reports `Missing` do I retry with an empty start in ReadWrite. Any other failure, such as a target that is not writable or not a regular file, keeps the `why` from the first attempt and stays an error.

The retry has a window. A file can appear between the failed copy attempt and the empty open. So after the second open succeeds I check `existing()` again. If the target is no longer missing, I `cancel()` the file and report "appeared while it was opened". Committing would replace that archive with one that contains only the new entries. I'm putting this in a small helper, `openArchiveFile`, so the call site stays one condition and the overwrite path (WriteOnly, empty) behaves as before.

This probably needs a look to confirm that `existing()` is refreshed by each `open` call. Tests should cover three cases:
- Add to a missing path produces a valid archive holding only the new items.
- Add to an existing archive keeps its entries.
- A target that appears during the open is left untouched and the call is rejected.